The keyed task can only restart when its key differs from the running one. A caller that has thrown away the running run's results has no way to get a fresh run for an equal key. When a trace sheet's settings are edited back to the running values, the cleared round never comes back. We want a deferred, coalesced restart that happens even for an equal key and never revives a stopped task.

Today keyMayHaveChanged posts one queued re-read per turn, guarded by pending_. That re-read calls update, which restarts only on a differing key. TraceSheet calls round_.update(options_) directly, and the results are cleared only inside startRound, so there was never a gap. I want TraceSheet to clear its round at once on edit and start the next round a turn later, coalescing bursts. After clearing, an equal key must still restart, and update refuses to. I'll add restartSoon and route both calls through a shared post(force). It ORs a forced_ flag into the pending re-read, and the queued lambda chooses restart or update. stop must reset forced_ so a later keyMayHaveChanged isn't forced by a stale flag.

The test pins several cases. With start, restartSoon, keyMayHaveChanged and restartSoon in one turn, nothing restarts before the turn, and the running token stays unstopped until then. After the turn there is exactly one restart with key 1, even though the key is equal. A later plain keyMayHaveChanged doesn't restart for an equal key. restartSoon followed by stop leaves the task stopped.